The checker stays silent on two things that quietly change what a program does. First, some editors begin a file with a UTF-8 byte-order mark. The simulator reads those bytes as characters in front of the first line's address field. In a control store, that garbles the first line's address. In a memory file it does no harm, but the user should still be told. Second, a microinstruction can write MDR through its C field while its memory operation overwrites MDR in the same step, so the written value is lost. Both should produce a warning on the line concerned.

The checker walks the lines the loader read and reports findings for the control store and, when one is given, the memory file. The loaders keep a leading byte-order mark as characters of the first line. For a control store, that line's address field is then the three mark bytes plus the hex digits, and ConvHextoInt turns it into some value other than the intended one. The checker never looks at those bytes, so the only sign is a confusing finding elsewhere, or none at all. I add a helper that tests whether a line starts with the mark and builds the explanation from a phrase saying what the mark does in that kind of file.

I warn rather than strip the mark. The simulator itself does not skip it, and the checker should report what the simulator will do. The assembler's source reader does skip a mark, but only for sources; that is a separate path. For the control store, the check runs after the early return on control-file failures, and only when the read list is non-empty. It quotes the address text up to the first tab and gives the value it reads as, so the user sees the misreading concretely. For the memory file, the check applies only to the first line (k == 0). There the message says the bytes do no harm, because a memory line's cell is its line number. Both warnings sit at column 1 with a width of the mark's three bytes. A mark anywhere other than the very start of the file is not this case and gets no such warning.

For the lost MDR write, I call lostMdrValue with the C field and the memory field rather than decoding them again here. I include assembler/statement.h for it, so the checker and the assembler probably share one rule about when the memory operation clobbers MDR. When the call returns a reason, I warn on the C field and append that reason. The include for headless_window also has to follow its move to hosts/.

The tests should pin down three things. A control store prefixed with the mark warns at line 1 with "UTF-8 byte-order mark". A memory file prefixed with the mark warns at its line 1. A line whose C field writes MDR while its memory field is a Write warns at that line with the reason that the Write copies MBR into MDR in the same step. The existing examples must still check clean.